The file with the theme places that can end in a battle against an event army (orc camps, crusader camps, graveyards, and Morduls Citadel with the captive princess) should deal only with offering and starting those battles. Today it also carries what happens after each won battle: the victory notices, the honor and gold rewards, clearing the site, and for the citadel the sorcerer duel and the end of the game. That ties the event code to the campaign layer. The events should rest on the rules-level headers alone, while every outcome and reward stays exactly as it is now.

Right now the file does two jobs. OrcCamp, CrusaderCamp, Graveyard and MordulsCitadel put the offer to the player, and on acceptance most of them call StartEventBattle with the right troop count and kind. Next to them sit four handlers that run once the battle is won. OrcCampDestroyed shows a notice, calls ClearSite and adds 6 honor. CrusaderCampDestroyed does the same and also adds kCrusaderLoot, 7500 gold. GraveyardCleared shows the village picture, calls RemoveSite and adds 6 honor. CitadelStormed shows the sorcerer notice, runs StartSetPieceDuel against SetPiece::evilSorcerer, and then plays a reward sound, shows the princess notice, removes the site and calls WinGame.

These aftermath handlers, together with the offers, are why the file pulls in campaign/campaign_hooks.h, campaign/dialogs.h, campaign/lords.h and campaign/turn_cycle.h. The duel, the sound hook and the game ending are campaign-level concerns. The dialogs, lords and view hooks the event offers still need have rules-level counterparts in rules/dialogs.h, rules/lords.h and rules/view_hooks.h, and the other files moving at the same time follow the same pattern. I want this file to depend only on dungeon/, events/, rules/ and state/ headers. So the four handlers leave the file, kCrusaderLoot goes with them, and the includes switch to the rules/ headers. I keep rules/game_end.h in the include list. I still need to check what in the rest of the file relies on it, since WinGame's only use here is leaving.

I could keep the handlers and hide the duel and the win behind a hook. That would leave the file owning the battle outcome while delegating its hardest step, which splits one sequence across two layers. Moving the whole aftermath to where won battles are dispatched keeps each sequence in one piece. It also makes the file's header comment honest: it describes the four places and no longer claims to cover "what follows each won battle".

The behavior has to carry over exactly wherever the handlers land:
- The notice titles, texts, pictures and button labels stay as they are.
- The two camps use ClearSite, while the graveyard and the citadel use RemoveSite. I must not unify these by accident.
- All honor and gold additions go through state::AddSaturated.
- In CitadelStormed, a lost duel returns before the sound, the princess notice, the site removal and WinGame, so the citadel remains and the game goes on.
- The order matters too: sound, then notice, then RemoveSite, then WinGame.

Other work follows from this. The declarations of the four handlers, probably in events/theme_events.h, must move along with the definitions. Every caller that dispatches a won event battle to them needs updating, and I should search for all of them, not assume a single dispatch point. I also need to confirm that UI(), Hooks() and the lord accessors used by the remaining offer functions come through the new rules headers. StartEventBattle and the troop constants stay here unchanged.

Tests should pin the outcomes per theme after a won battle:
- Honor rises by 6 in each of the three camp and graveyard cases.
- Gold rises by 7500 only for the crusader camp, and saturates near the top of the range.
- The correct clear or remove call leaves the site in the expected state.
- A citadel win where the duel is lost leaves the site and does not end the game, while a won duel removes the site and ends the game with the victory picture.

A build check that this file compiles without any campaign/ include would guard the layering itself.